The logging station can only run with its windows, so it needs a display even on a machine that just logs unattended. I want a headless mode: connect to the selected instrument, log a session, report progress without a GUI, and stop cleanly on a signal.

Today main registers the resources and then builds a QApplication straight away. Only after that does it parse the command line again, now without the toolkit's own options. A QApplication needs a windowing platform, so a station run that has no display fails before any of our code gets a say. The `--headless` decision therefore has to come before QApplication is constructed. It can use the early parse of slArguments, which already tolerates unknown options. Once the mode is known, I parse strictly a second time and refuse an unknown argument, such as a stray "station.DB3", with the error and help text and exit code 2, as the windowed path does. Otherwise I hand argc, argv and the data folder to a separate entry point that sets up its own non-GUI application.

The command-line parser needs the new option and a bHeadless field. Tests should pin down that `--headless` alone sets bHeadless, that it combines with `--config-dir`, that a stray positional argument is still an error, and that the help text lists the option. The station's title and description settings belong in the settings structure, but the window neither shows nor writes them.